Every overlay update currently costs as much as the whole picture, even when only a few pixels change. Each publish compares the full picture with the one on screen, copies the whole front texture into the back one, and keeps a full copy of the uploaded pixels. Callers that keep their own picture buffer also have to give it up to store a picture. Updates should cost only as much as the rows that actually changed, and callers should be able to store a picture they keep. Whichever way a picture is stored, it must still end up exactly on screen once publishing settles.

Today `OverlayTextureRing::Publish` checks `pixels == published_pixels` over the whole buffer. It then runs `DirtyRect` over every row, calls `CopyTexture` to copy the entire front texture into the back one, and sets `pending_pixels = pixels` as a full copy. All of this is correct, but it is wasteful when a frame changes a few pixels. I plan to track which rows may have changed since the last upload (`changed_y0`/`changed_y1`) and limit `DirtyRect` to them. I also want to copy only `last_upload` between textures and refresh the pending pixels only where the upload touched. On top of that, a way to store a caller-kept span row by row, copying only the rows that differ.

This bookkeeping is easy to get subtly wrong. The back texture and pending pixels are stale by exactly one upload. If the changed-row range is reset or widened wrongly, some rows on screen stay old. The existing randomized test would probably not notice. It only checks that no held texture is written and that `ShownPixels` matches `published_pixels`, and those two can be wrong in the same way. Nothing in it asserts that the picture the caller last stored is what finally appears.

So I am extending `RandomSequencesNeverWriteTheShownTexture` rather than writing a separate test. Each sequence keeps its existing checks. After the sequence, the test publishes several more times so any pending upload lands. It then asserts that both `ShownPixels(kKey)` and `ring.published_pixels` equal the last stored picture. The whole loop runs twice, once handing pictures over through `Store` and once through the new in-place store. Each mode gets its own seed, and a `SCOPED_TRACE` names the failing mode. The test is renamed to say it also checks what is shown.

The random steps already cover the awkward cases. Some steps store nothing and only publish. Some stores change zero pixels but flip the key between 0 and 1, which takes the same-pixels, new-key path. Changes land at arbitrary rows, so consecutive uploads can have disjoint rectangles. That is exactly where copying only `last_upload` must reconcile the back texture with the front one.